At start-up, damaged saved state goes unrecorded in the run's log. This covers a queue record restored from its backup, a queue record lost along with its backup, and a server record that could not be read. Each should leave a warning or error in the log naming the item and saying where the damaged files are kept. That way a later look at the log explains a missing NZB or server.

Right now AppConfiguration::initialize cleans the cache folder, calls initLogs, and then refreshes drives. The loads that find damaged records have already filled nzbConfiguration.listRestoredNzbs, listUnrestoredNzbs and serversConfiguration.listUnreadableFiles. Nothing writes them to the log, though, because the loads run before any log exists. The window tells the user, but the log of the run says nothing. So right after initLogs I add a const member, logUnreadableState, that walks the three lists. A restored NZB gets QLOG_WARN, since nothing is lost. An unrestored NZB or unreadable server file gets QLOG_ERROR. The messages name the NZB folder with NzbConfiguration::damagedSuffix(), or the servers folder, the same way the window's box does. That needs the QsLog include.

A start-up test should make one NZB record damaged with a good backup, another damaged together with its backup, and one server file unreadable. After start-up it should read the current log file and check for the WARN and ERROR lines with the exact texts, including the ".damaged" suffix and the folder paths. It should also check that one NZB and one server remain loaded.